The sources no longer match the project's formatting rules. In saveSounds, two setValue calls run past the column limit. Elsewhere, an include is out of alphabetical order and some test expressions are wrapped or indented oddly. Reformat everything to match the style, so the formatter check passes and later changes carry no unrelated whitespace noise.

In saveSounds, the calls that write "raccept" and "rprivate" each sit on one long line. Each passes the key and a ternary that picks "1" or "0". These lines are wider than the neighbouring code, which already breaks the events loop's setValue across several lines. I wrap them the way the formatter would: the ternary goes on a continuation line, aligned under the first argument. Behaviour stays the same. The keys, values and order of the writes don't change, so the INI output is byte-identical.

This is a pure formatting sweep, so the other touched files get the same treatment. The soundspage include moves into sorted position. The QCOMPARE gets rewrapped. The string continuation in the first-start settings test gets re-indented. No new test is needed. The existing test that checks every key is written in order, including rprivate=0, should keep passing unchanged, and that is what confirms nothing moved.